Loading and colour-converting each 8×8 block is a hot spot in the JPEG encoder. Every pixel goes through the same general scalar path, even for blocks that lie wholly inside the picture and need no edge handling. On x86 builds with SSE2 available, interior blocks should be loaded and converted much faster for grey, RGB and RGBA input. The encoded output must stay byte-for-byte identical to what the encoder produces now, so speeding it up cannot change any file, and the non-SSE2 build has to keep working as it does today.

Right now `encode_scan` handles an interior block (`x0 + 8 <= width`) by calling `load_block<kComponents, true>(rows, x0, columns, y, cb, cr)`. That is the same routine the edge blocks use, with one flag flipped. It walks the pixels one at a time through the column table and does the YCbCr arithmetic in scalar floats. Interior blocks are nearly every block in a real picture, and they never need clamping. So the column indirection and the one-pixel-at-a-time conversion are pure overhead there. I want a separate interior loader that handles four pixels per step. Edge blocks keep the existing path with its replicated columns.

For the arithmetic I'll write a small helper that takes R, G and B as `__m128` and stores Y, Cb and Cr for four lanes. I'll use GCC's vector operators with exactly the scalar constants and the same order of terms: 0.299/0.587/0.114 minus 128, then −0.16874/−0.33126/0.5, then 0.5/−0.41869/−0.08131. Each lane then does the same IEEE operations as the scalar code and should produce identical floats, which is the whole point. I'm not using a faster fixed-point conversion or reordering the terms, because that would change the DCT input and the output bytes. I still need to check that FP contraction settings don't treat the two paths differently.

Loading depends on the component count. Grey input takes eight bytes with `_mm_loadl_epi64`, widens them through 16-bit to 32-bit, converts to float, and feeds the same value as R, G and B. That matches grey being converted like colour. RGBA is two unaligned 16-byte loads. Each 32-bit word then has R in the low byte, since x86 is little-endian, and I pull out R, G and B by shifting by 0, 8 and 16 and masking with 0xFF, ignoring alpha. RGB is the awkward case. The eight pixels occupy exactly 24 bytes, and the last block in the last row may end right at the buffer's end. A four-byte read at each pixel start `3*i` is fine for pixels 0 through 6. For pixel 7, a read at offset 21 would touch byte 24. So for that pixel I read at offset 20 and shift the word right by 8, which brings R back to the low byte. I build the eight words with `memcpy` into an aligned array and load it as two vectors.

The whole thing sits behind `#if defined(__SSE2__)`. The call site picks the new function and otherwise falls back to the current `load_block` call, so other targets behave as before. The `columns` array is still filled for edge blocks and is simply not used on the fast path.

The test has to show that the fast path and the edge path agree exactly, byte for byte, for 1, 3 and 4 components. I'll encode a 15-wide picture, where the block at `x0 = 8` is an edge block with replicated columns, and the same picture with its last column duplicated to 16 wide, where that block becomes an interior block on the new path. Using 13 rows also covers the bottom-edge block rows. The two outputs must be the same size and identical once I account for the frame header's width byte at offset 162. The test should assert that byte is 15 and 16 before equalising it.